Documents with a mounted look-up table are drawn through red, green and blue tables that live in the tie-point session state. The tables are a display setting for the whole application and should be kept there, so drawing no longer depends on session state.

Right now BuildDisplay takes State() and, when doc->m_lutMounted is non-zero, maps each pixel's channels through state.lutRed, state.lutGreen and state.lutBlue. After that lookup it applies Adjust with m_contrast and m_brightness. This ties a pure display concern to the tessmark session state. So anything that resets or replaces that state probably also affects how mounted tables look. I am giving the application its own set of three 256-entry byte tables, in red, green, blue order. The view reads those instead. The lookup stays per channel, so tables[0] goes with rgb[0], tables[1] with rgb[1] and tables[2] with rgb[2]. Adjust still runs after the lookup.

The new tables start zero-initialised. Until something fills them, a mounted document would draw black. So whatever loads or edits a table must now write into the application's tables. I still need to find every writer and reader of the lutRed, lutGreen and lutBlue fields, repoint them, and probably drop those fields from the state. Indexing assumes channel values fall in 0–255, which I should confirm against ImagePixel's element type. A test should check that pixels of a mounted document come through the application tables, and that unmounted documents ignore them. It should also check that contrast and brightness are still applied after the lookup.